The graph page's toolbar buttons, group box and busy wheel are reached through numbered accessors such as cMetroButton7 and ProgressWheel2. Readers need a comment to learn which button is which. They should be named by purpose (refresh, close, zoom, info) so callers and tests read clearly.

Right now GraphPage exposes toolbar[0] through toolbar[5] as cMetroButton7 to cMetroButton12. The only hint at their roles is the trailing comment on each accessor. Its zoom handlers are cMetroButton9_Action, cMetroButton10_Action and cMetroButton11_Action, the x-axis group box is GroupBox2 over groupBox2, and the busy wheel is ProgressWheel2. SoundingWindow::connectHandlers wires the refresh, close and info buttons through those numbered getters, and SoundingWindow also forwards ProgressWheel2. I'll rename everything after what the comments already say: refreshButton, closeButton, zoomInButton, zoomOutButton, zoomFitButton, infoButton, zoomIn, zoomOut, zoomFit, xAxisBox and graphWheel. The members become mXAxisBox and mGraphWheel.

This is a pure rename. The toolbar array indices and connections stay the same, so behaviour shouldn't change. I'll leave xButton and CheckLayer alone for now. Every caller has to move together: SoundingWindow's connections and its graphWheel forwarder, plus the tests that call the zoom actions, check button geometry and captions, and emit refresh and info. The existing tests already pin the behaviour down, so they only need the new names, and a successful build confirms nothing still uses the old ones.